Modem type numbers and capture-method numbers are written as bare integers in many places. The demo modem, capture code, port selection, parameters and reports all say things like 4, 1 or 3. Nothing checks that they agree, so a renumbering or a typo would quietly break type-4 (VXL) handling or capture selection. Each value should be defined once and shared.

Right now the demo modem gives itself kDemoType = 4 and a file-local kSoftBreakMethod = 1. The capture code keeps its own kAutomatic = 0, kSoftBreak = 1 and kPowerOn = 3, and port selection has yet another kPowerOnCaptureMethod = 3. Parameter and report code compares against a literal 4, and layout checks use 1–4 or 1–3 ranges. Because nothing ties these copies together, they can drift apart without anyone noticing.

I want one shared header for the modem types and one for the capture methods. The demo modem should include both and use vxl::kModemTypeVxl and vxl::kCaptureSoftBreak in place of its private constants. Every value must stay the same as today: type 4 and soft break 1, so the demo still reports itself as a type-4 modem that captures by soft break. Renaming local constants file by file would leave the duplication in place, so I'm not doing that. The other users also need to switch over, and I still need to check them all.

A test should pin the demo's reported modem type and capture method to the values they have now.